Collecting the material list more than once in a session leaves the replaced rows behind in ELST20. The table and its index keep growing, and every later collection has to walk more dead rows. After each collection the file should hold only the new list.

Right now CollectMaterialList empties ELST20 by stepping through its rows and calling Delete on each one. In an xBase table, Delete only marks a record. The row stays in the file and in the index until the project is next opened, and presumably packed then. So within one session each collection adds its rows on top of the deleted ones. The physical record count climbs, and the next delete loop visits every row it left behind. I'll call list.Zap() once the delete loop has succeeded, guarded on status.ok(), so that an error still goes to StopCollecting. A pack after every delete, or leaving the table alone until reopen, would not fix the cost within the session. I still need to confirm that Zap also resets the index the later writes rely on.

The test runs the regenerate collection three times. It then checks that the codes are exactly the expected five, that PhysicalRecordCount is 5, and that a value such as CST for A1 is still 120. That last check shows the rebuilt rows carry correct data.